When a unit's input is connected, directly or through other units, to its own output, rendering it with a NaN sample time never returns. The unit keeps pulling itself, because a NaN time stamp never counts as already rendered. Such a render should come back with noErr and not hang, the same as any other re-entrant pull of a time stamp already being rendered.

Today RenderBus asks NeedsToRender(timeStamp.mSampleTime) and calls Render whenever the answer is yes. When the unit's input comes from its own output, Render pulls the input, and that pull lands back in RenderBus. With an ordinary sample time, the earlier call has probably already marked that time stamp as seen, so the second call returns noErr. NaN equals nothing, not even itself, so NeedsToRender keeps answering yes and the recursion never stops. I could patch the comparison to handle NaN, but the true condition is "already inside a render of this unit," whatever the time stamp says. So I'll keep a member bool, mRenderingBus, which is probably declared on AUBase in the header and needs to start false. While it is set, RenderBus returns noErr at once. The NeedsToRender check for other buses stays as it is.

The flag must drop however Render exits, including early error returns and exceptions. So I'll set it through a small scoped holder that clears it in the destructor, and make that holder non-copyable. The flag goes up only after the NeedsToRender check passes, so an early-out never leaves it set. A test should wire the unit's input 0 to its own output 0, initialize it, render with sampleTime NaN, and expect noErr. That means the render helper has to take a sample time.